The offset row's four fields (hours, minutes, seconds, milliseconds) are tracked twice. The widgets already live in `h`, `m`, `s` and `ms`, but this file keeps its own array of the same pointers, filled only when `watchOffset` runs. Any code path that reaches `takeOffset` or the input handler before that, or after a field is rebuilt, works from an empty or stale copy. There should be one source of truth for the four fields, so that "Move It!" and leaving a field always act on the widgets the window really shows.

Today the anonymous namespace holds `fields[4]`, initialised to four null pointers. `watchOffset` builds a local array from `h`, `m`, `s` and `ms`, copies it into `fields`, and connects "insert-text" and "input" on each entry with its index as user data. After that, `offset_input` walks `fields` to write the carried parts back into the other three spins, and `takeOffset` uses `fields[int(r.field)]` to focus the refused field and loops over `fields` to call `gtk_spin_button_update`.

The trouble is that `fields` is a second copy of state that already exists. Its correctness depends on `watchOffset` having run, and on none of the four globals changing afterwards. If `takeOffset` is ever reached first, focus goes to a null widget or the update loop casts null pointers. Nothing in this file enforces that order. It only holds because the window is probably built in the right sequence, and that is fragile.

I could add a guard for null entries, or refresh `fields` at the top of each user. Both keep the duplicate and just patch around it. Instead I will drop the array and add a small `field(int i)` accessor. On each call it builds the four pointers, hours first, from the current globals and returns the requested one. Every reader then sees whatever `h`, `m`, `s` and `ms` hold at that moment, and `watchOffset` no longer has to copy anything. Rebuilding a four-element array per call costs nothing worth measuring. The same idea runs through related cleanups elsewhere: another file stops keeping `topWindow` and asks `gtk_widget_get_toplevel` on the expander instead, and the duplicated label and "Tous les fichiers" filter code is shared. I will probably touch those together, but this file stands on its own.

Adding a function named `field` clashes with the callbacks' `gpointer field` parameter. That parameter would shadow the function inside `offset_input`, and `field(i)` would no longer compile there. So I rename it to `index` in `offset_insert_text` and `offset_input`. That includes the `g_signal_handlers_block_by_func` and `unblock` calls, which must pass the same data pointer they matched on connection. The range-for in `takeOffset` also used `field` as its loop variable, so it becomes an indexed loop over `field(i)`.

Edge cases. The order inside `field` must match the order of `OffsetField` and of `parts` in `offset_input`: hours, minutes, seconds, milliseconds. Otherwise `checkTyped`, the focus target and the written-back values all slip by one. The accessor does not check bounds, so callers must pass 0 to 3. The loops do, and `r.field` comes from the offset enum, which I should still confirm has exactly those four values. If the globals are null when `field` is called, it returns null just as before. The difference is that nothing stale is left behind once they are set. I should also check whether any other file declared or used `fields`.

A test should check three things. First, a refused value in, say, the minutes field makes `takeOffset` return false and focus that same widget. Second, a valid entry in one field updates the other three through `offset_input`. Third, typing a comma into seconds still inserts through the blocked handler without recursing, which shows the renamed `index` still matches the connected data.